The package can read XML and tabular data from R, but it has no way to read JSON, whether from a file or from a string. Users who need JSON must use another package. JSON reading should be available through the same native interface as the existing readers.

This file registers the package's native routines with R through the call_routines table. It already lists the XML and data entry points, such as quax_data_read with 3 arguments and quax_data_numbers with 1, and it includes the headers that declare them. A new JSON reader only becomes callable through .Call once it is declared and listed here. So I include the JSON header next to data/data.h and add two rows. quax_json_read takes 3 arguments, following quax_data_read, so it probably takes a source and options. quax_json_parse takes 1 argument, a string. Both rows go before the NULL sentinel, which has to stay last.

The arity in each row must match the C signatures exactly, because R checks each call only against that arity, never against the signature. I still need to check that json/json.h declares both functions inside the extern "C" linkage these declarations rely on. I also need to check that the build lists the new source files and that the R wrappers pass the same number of arguments. A test should call both routines from R on a small JSON document and on malformed input, to confirm they are registered and that errors reach R cleanly.